Callers of the scoreboard that deduplicates concurrent equivalent requests cannot tell whether two entries they hold stand for the same run of the work, meaning one is the other's leader. Provide a way to ask this, so callers can recognise shared work without reaching into the entry's private leader link.

Today an OstrelAgent_Scoreboard entry carries a private m_leader pointer. When an equivalent request is already registered, the new entry ties itself to that one as its leader. release() drops the reference count and, at zero, releases the leader and deletes the entry. The only other view into this from outside is refcnt_for_test, which is test-only. So a caller holding two entries has no way to learn whether they share one run of the work.

I'll add a const member, linked_to(other), that is true when this entry's m_leader is other or other's m_leader is this. It returns false for a null other. I check both directions because the caller may not know which of the two entries leads. The read takes g_lock, since m_leader is read under the same global lock that guards the scoreboard's other state. It also opens an OstrelAgent_Trace like the other members do. The link is one level deep, so two followers of a common leader are not reported as linked, and an entry is not linked to itself. A test should cover leader against follower in both argument orders, unrelated entries, and null.